The display mode setting (hideKeyRuby) and the length filter's comparison type are stored and compared as bare numbers 0, 1 and 2 across the filter logic, dialog, option parser and tests. Readers have to recall what each number means. The values should carry readable names, and behaviour must not change.

At the moment hideKeyRuby holds 0, 1 or 2, for show all items, only items that share a key, or only items that share a ruby. LengthFilter::type holds 0 for "以上の", 1 for "以下の" and 2 for "の", and the only record of that is a comment on the struct and the strings compareText returns. Code such as matchesDisplayConditions, passesLengthFilter, compareText, parseLengthOption and the char-count dialog all compare against literals, so the meaning lives in people's heads. I'll add named std::int32_t constants next to the struct in the settings header. That matches the field type and keeps the INI values and aggregate initialisation like {1, 4, 0} working. Plain constants are enough, and I don't want a scoped enum, because the fields get stored, loaded and cast from combo-box indexes as integers.

Every use site then needs the names. The dialog loop and its range check become AtLeastLength to ExactLength. The fallback that treats an out-of-range type as exact length must stay as it is. The tests should assert the same values through the names, so that the numbering is pinned and a reorder of the constants would fail.